Searching a directory tree (a wildcard path, possibly recursive) runs on one thread. A large walk leaves every core but one idle. Recursive grep runs should spread the walk's files over several threads, one per core by default or as many as the user asks for. The output must stay exactly what one thread gives, byte for byte: files in walk order, no lines from two files mixed together, "--" separators between context groups across files, totals and exit status unchanged. Stopping early (for example -l, -q or a match limit) must still stop the walk.

Today StreamOperands hands a walk target to searcher.SearchFiles with a single StreamPrinter sink. That one sink feeds the shared LinePrinter and Output as each block arrives, so every file is searched and printed on the caller's thread in turn. StreamPrinter decides inside its own constructor whether to flush after each block, from command.lineBuffered or a terminal on descriptor 1. Its OnInputFailed and LinePrinter's binary-file note both call the global Diagnose.

The searcher library now has a second SearchFiles overload that takes a SearchSinkFactory. It makes one sink per file on a worker thread and returns the sinks to the caller's thread in walk order through OnFileDone. The natural fit is a sink per file that prints into memory. Each one gets its own LinePrinter over an Output writing to a HeldOutput, set up as if it were the first file of a run. On the caller's thread I then merge that printer into the main one and release the held bytes into the real Output. I prefer this to locking the shared printer. A lock would interleave files and lose walk order, and LinePrinter keeps state across files, such as the group separator and totals, that has to be joined in order anyway. LinePrinter::Join covers that: it writes the "--" that the file's printer could not know it owed, and it adds up the counters and the done flag.

To reuse StreamPrinter's block logic I make the class non-final, and the flush choice becomes a constructor argument. A held file must never flush mid-file, so it passes false. The caller flushes after each released file when it would have flushed each block. HeldFile inherits privately from a HeldPrinter holding the buffer, Output and printer, so they are built before the StreamPrinter base that refers to them. It copies wantsAfter_ from the main sink. Diagnostics from a worker have to go through out_.Diagnostic rather than Diagnose. Then they land in the held stream in order with the file's lines instead of racing onto stderr. I still need to check that Output::Diagnostic and HeldOutput keep that order on release.

The thread count is command.threads if set, otherwise hardware_concurrency, falling back to 1 when that reports 0. With one thread I keep the plain single-sink path, so nothing changes there. When threads are used with colour, I call HasColour(Paint::Match) once up front. That way the colour environment is read, and a deprecated GREP_COLOR warned about, on the caller's thread rather than by whichever worker paints first.

Edge cases include a Stop from printer.Done(): returning Stop from OnFileDone ends the walk, and files already in flight after it are dropped by the pool. A failed file sets failed on the main sink so the exit status still reflects it. Unreadable directories go through OnWalkFailed to the main sink's OnInputFailed on the caller's thread. Standard input and single files stay on the old path. It is still worth checking that Output's Colour, Release and Flush exist with the behaviour I assume, and that a held printer built with the run's names flag prints file names the same way.

Tests should compare the output of a recursive search with one thread and with many. They should cover context with -A and -B across files, so the "--" separators match, plus -c, -l, -L, -q, a match limit that stops early, binary files, unreadable files and directories, and colour. The exit codes and any summary totals must be identical in every case.